The work-folder path label is a subclass of a special clickable label just to be clickable. The path label should be a plain QLabel that only shows and elides the path, while the main window handles the click that opens the folder chooser.

Today PathLabel inherits ClickLabel, and form1 connects to ClickLabel::clicked on work_path to call choose_work_path. PathLabel's own job is showing the path: plain text, start-elided painting, a tool tip with the whole path, and the exact bytes carried alongside. Being clickable is a separate concern, so it does not belong in its class hierarchy. I'll rebase PathLabel on QLabel and have the main window attach a ClickDetector to work_path, connecting its clicked signal to choose_work_path instead. Rewriting PathLabel's own click handling would bring the coupling back.

In the header I drop the clicklabel include and pull in QLabel, QRect and QString directly, since they no longer arrive through it. In the source, the constructor and the resizeEvent and changeEvent overrides must forward to QLabel rather than ClickLabel. If that forwarding is missed, the source no longer compiles, since ClickLabel is no longer a base. A test should confirm that a click on work_path still opens the chooser. It should also check that resizing and font changes still refresh the tool tip, and that markup-like folder names still show as plain text.